When an account switches to, or starts with, a library in a folder it may not write, or a database file it may not read, the error the program gets from the database engine says "unable to open". It does not say why, so staff are told the wrong thing, for example that the database is damaged or write-protected. The program needs the operating system's reason with each engine error, so it can name the folder or file and the group the account must join.

Today OpenWithFlags throws DbException with only the message and the engine's result code. The statement code does the same when preparing or stepping fails. Nothing of the operating system's errno travels with the error, so code further up cannot tell a permission refusal from damage or a missing file. When the open fails I read sqlite3_system_errno(db) before closing the handle, because the handle is gone afterwards. I then pass that value as a third argument to DbException. Statement's prepare path and Statement::Error need the same value, so I add Database::SystemError(code) for them. Statement::Error must read it before sqlite3_reset, since the reset may overwrite it.

SystemError returns 0 without an open handle. A plain sqlite3_system_errno is not always enough. A SQLITE_CANTOPEN during a statement often comes from the journal or WAL file in the database's folder, and the errno the engine kept may not be the folder's refusal. So for CANTOPEN, and only when m_path is set, I check the folder with access(W_OK) and return that errno when access fails. Otherwise I fall back to the engine's value. This needs QFileInfo, QFile::encodeName, errno and unistd.h. DbException has to grow the extra field, and the callers that classify errors still need a look. A test should pin down that a switch to a folder closed to the account, and to a database it may not read, both report the path and the group rather than a damage or read-only message.